The test helpers that build certificates from a CertSpec call their parameter and locals "spec", the same word as the type. Next to FullSpec, the header comments and test code read awkwardly. The value should go by one name that reads clearly, across the helper header, its implementation and the tests.

Today the header declares MakePem and WritePfx with a parameter named spec. The comments refer to it in capitals as SPEC, which echoes the CertSpec type rather than saying what the value is: the shape of the certificate to be generated. The implementation's MakeX509 and every test that fills a CertSpec use the same name. I am renaming it to shape everywhere: the declarations, the capitalised mentions in the doc comments, the definitions, MakeX509, and the locals in the tests. The rename changes no behaviour. Field access, signing with SHA-256 for RSA and SM3 otherwise, and the temporary PFX path are untouched.

Other places need care. FullSpec keeps its name for now. The tests that read a field back, such as privateOid passed to GetExtensionText, must follow the new local name. No new test is needed; the existing suite building and passing unchanged is the check.